The benchmark command-line tools parse numeric options in more than one way. Whole numbers go through a shared helper. The bootstrap benchmark keeps its own private copy of nearly the same code for fractional values such as --level. Adding a float option to any other benchmark would mean copying that code again. I want one shared way for every benchmark to read a numeric option of any type, with the same fallback behaviour as today, so the benchmarks stay consistent and new options cost nothing extra.

Today the shared bench header declares intOption, which looks up the text after --name through option and runs std::from_chars into an int32_t, starting from the fallback. The bootstrap benchmark has a file-local floatOption in its anonymous namespace that does exactly the same steps with a float. The two bodies differ only in the value type, so the duplication comes from the helper being tied to one type.

I'll replace intOption with a function template, numberOption<Number>, defined inline in the header, because a template body has to be visible where it is used. The header then needs <charconv>. I prefer this to simply moving floatOption into the shared files, since that would only give two near-identical functions side by side. Callers name the type explicitly, for example numberOption<int32_t> or numberOption<float>. A bare literal like 0.95 would otherwise deduce double. The behaviour should stay the same. An absent option gives option an empty string, from_chars fails, and the fallback is kept. Unparsable text also keeps the fallback. Because from_chars stops at the first non-numeric character, a value like "12x" reads as 12, as it does now. Floating-point from_chars needs library support, but the current floatOption already relies on it.

Every intOption caller must switch over. That covers bootstrap, the bootstrap dialog, effects and the xlsx generator, whose int locals take int32_t. I should search the whole project for any other callers. For a test, I want to confirm that absent and garbled options return the fallback, and that "--level 0.9" parses as a float while "--n1 500" parses as an int32_t.